Several MySQL-backed vellord test suites, including the waiting-room tests, each carry their own copy of the same setup. They initialise the MySQL library once per suite, fill a configuration with the test database DSN and a pool of two, call storage setup, and reset storage before the database is dropped. The broker tests likewise each repeat the AMQP server lookup, exchange declaration and connection supervisor thread handling. This duplication makes the tests noisy and easy to get subtly wrong. I want these tests to rely on shared fixtures so that each one states only what is specific to it.

Today WaitingRoomTest derives from test_support::PlatformDatabaseTest. Its SetUpTestSuite calls base::db::InitMySqlLibrary. Its SetUp fills a config::Configuration member with Dsn(), QuarnDatabaseMax = 2 and QuarnServiceIdle = 2, then calls storage::db().setup. Its TearDown stops the poller, calls storage::Init() to drop the pool, and then tears the database down. The repository, device-alarm and script tests repeat this block almost line for line, with a comment saying the pool must go before the database does. That ordering is the fragile part. Each suite has to remember it, so it belongs in one place.

The shared storage fixture, vellord::testing::PlatformStorageTest, is meant to own all of this: library init, storage setup against the per-test database, and the storage reset before the database is removed. Once WaitingRoomTest derives from it, SetUpTestSuite and SetUp go away entirely. The cfg_ member goes too, because nothing else in the test reads it. TearDown still has to stop the poller first, because the poller thread probably touches storage. After that it delegates to PlatformStorageTest::TearDown. I should confirm the fixture really does the reset inside its TearDown, so the ordering stays the same.

The broker test has the same kind of repetition. It looks up the AMQP server, opens an admin connection, declares the quarn exchange, builds an mq::Connection with hand-picked SupervisorTimings, and spins up and joins a supervisor thread itself. I'm replacing this with test_support::QuarnBroker::Open(), which gives me server and admin together, and mq::SupervisedConnection, which takes the URL and has Start and Stop. The test then reaches the underlying connection through operator* and operator->. I keep binding the two queues through broker->admin, since this test needs two routing keys on distinct queues. The script test can use the BoundQueue helper instead, because it only needs a single queue under a prefix.

One edge case is that Stop must block until the supervisor thread has exited. The old code joined that thread explicitly, and reading the queues after shutdown depends on the publishes having landed. The other is order. CreateAMQService is called after Start here, while the script test calls it before Start. Both have to work, so the wrapper must expose the connection object as soon as it is constructed. I also need to check that the default timings the wrapper picks are short enough. The old values were a 200ms back-off, 50ms settle and 50ms poll, and I would like to keep them, because the WaitUntil loop relies on reconnects happening quickly.

Beyond this file, the repository, device-alarm and script-search suites move to the same fixture. The device-alarm broker suite holds its broker in an optional member. Includes change along with this. The MySQL connector, platform_database, servers and the raw connection header drop out, and the two fixture headers come in. The fixture headers themselves, and their build targets, have to exist with the right dependencies.

For testing, the rewritten tests themselves are the check, and their assertions stay the same. Suspended rows must both reach PROCESSING. Each queue must receive a message carrying the suppression block for its own alarm id. The nobody send must eventually succeed once the channel is up. If teardown ordering were wrong, the symptom would probably show up as a hang or pool error when the database is dropped, so I'll run the suites repeatedly to flush that out.